Billing runs read meter-reading sheets from .xlsx, .xls, .ods or .csv files, but the logic that decides how to open a file by its extension and rejects unsupported types lives inside the billing code. Other places that let users pick a sheet to read rows from need the same behaviour: the same accepted types and the same error messages. Make reading a sheet's cells behave identically everywhere, with billing unchanged for users.

Today BillingRun::readCells looks at the lowercased suffix of the path. For csv it opens the file with QFile, throws an AppError naming the path and the file's error string if opening fails, and hands the bytes to ReadingSheet::parseCsv. For xlsx, xls and ods it opens a SpreadsheetWorkbook through SpreadsheetEngine and returns sheetTexts(1). Anything else gets an AppError listing the four accepted extensions. None of this is specific to billing. It is simply "read rows from a sheet file", and a new file chooser for opening a workbook or comma-separated file probably wants a reader that accepts exactly the same set.

So I'm moving that body into a shared SheetCells::read in sheet/sheetcells.h and keeping readCells as a thin forwarder, so the other billing code that calls it does not change. The includes for QFile, QFileInfo and spreadsheetengine then leave this file. I'm not duplicating the suffix check next to the chooser, because the accepted types and the messages would drift apart. The behaviour must carry over exactly, including case-insensitive suffixes, the first sheet only, and the same error messages. Tests should pin down a .CSV path and a .xls path being read, an unreadable csv raising the open error, and a .txt path raising the unsupported-type error.